The path splitter that turns a path into its holding directory and last name decides on its own what counts as a root. It has a separate separator test and hand-written Windows cases for "C:", "C:\" and "\\server\share", spread over trimming, cutting and holder clean-up. Those rules can drift from the platform's own idea of a root, and the code is hard to check. Splitting should follow the platform's root rules exactly: a root keeps its separators, "C:name" still lies on drive C, and a share root is no entry of its own.

Today `split` defines its own `isSeparator`, which accepts '/' and `FsTools::separator`, and handles roots in three places. The trailing-separator loop stops at length 1, or at length 3 when the path looks like "C:\" on a backslash platform. After cutting at the last separator, a Windows-only block moves "C:" into the holder for drive-relative names and returns early when the holder is only "\\server\". A final loop then pops trailing separators from the holder, except where the character before is another separator or a ':'. Each rule is a separate guess about what a root is. The platform layer probably already answers that question elsewhere, so the splitter can disagree with it.

I want one notion of a root. I'll include platform/Paths.h, alias `isPathSeparator` from `VeltorPlatform`, and take `rootLength(path)` once up front. Trailing separators are trimmed only while `end` stays above `root` and above 1. If what remains is no longer than the root, the path is the root itself: `dir` is the trimmed path, `name` stays empty, and the function returns true. The backward scan for the last separator stops at `root`, so a drive prefix is never cut into. Probably "C:name" then yields holder "C:" and name "name", assuming `rootLength` counts "C:" as root, which I should confirm. The holder drops trailing separators only down to the root length, so "/" and "C:\" survive intact. An empty holder still becomes ".". Names "." and ".." still return true with no entry.

I prefer this to patching the special cases further. Every extra Windows branch repeats logic that `rootLength` owns. Deriving all three bounds from one number keeps trimming, cutting and holder clean-up consistent by construction.

Alongside this, `removeFileIf` and `removeFilesIf`, their `Removal`/`ListedFile` types and their tests go away. The remaining test keeps checking that stamps and `removeFile` name the same entry whatever form the path takes. Tests for `split` itself should cover "/", "C:\", "C:\\\\" with extra separators, "C:name", "\\server\share" with and without a trailing separator, "\\server\share\dir", and plain relative names whose directory comes back as ".".